The source is wrapped as if the line limit were about 100 columns, but the project now allows longer lines. Function signatures such as LoadOrSaveMainSettings, LoadOrSaveTimeFormat and LoadOrSaveFindOptions are split over two lines when they would fit on one. The code should be reformatted to match the wider limit so the style is consistent and later reformatting does not add unrelated noise to diffs.

In this settings file, three LoadOrSave functions carry their trailing `bool save` parameter on a second, aligned line. Under the wider column limit the whole declaration fits on one line, so the break only reflects the old limit. I am joining each signature onto a single line and changing nothing else: the bodies with SettingsBinder, the section names and FlushWhenSaving stay exactly as they are. This is a formatter pass, not a refactor, so I leave the behaviour alone.

The same pass probably touches other files too. Header declarations like LoadOrSaveMetaSettings and LoadOrSaveExtendedFilters get joined the same way, short switch cases get collapsed, trailing comments get realigned and include blocks get reordered. All of that is whitespace and ordering that the formatter decides. There is nothing new for a test to check, since behaviour is unchanged. The real checks are that the project still builds, that the existing settings tests still pass, and that running the formatter again leaves these files as they are.